When lines are saved, deleted or imported from a quote in the document editor, the document register next to it stays stale. It keeps showing the old state pictures and notes for that document until the user searches again. The register should refresh on its own after any line change made in the editor, so the list matches what is stored.

Today DocumentEditor calls aggiorna() to repaint its own line list in four places. Two are the LineEntryWindow callbacks in inserisci() and modifica(). One is after a successful documents::eliminaRiga in elimina(). The last is at the end of importSelectedQuote(). Nothing outside the editor learns that rows were written. The register derives each document's state pictures and notes from its lines, so its view goes stale. I want a single private helper that runs aggiorna() and then emits a new linesChanged signal. All four sites then call that helper, and no write path is missed. The register connects to that signal when it creates the editor and runs its last search again, so the editor doesn't need to know about the register. In importSelectedQuote, aggiornaPrev() stays as it is. Only the line refresh goes through the helper. The signal fires even when the import reported an error, because part of the quote may already have been written. For the register's side I need to check that reload does nothing when there is no remembered search. It should keep the previous selection where it can, and skip the redraw when the search fails.

A test should open the editor from the register and add a line through LineEntryWindow. It should check that linesChanged fires once and that the register's rows are reloaded. The same goes for editing a line, deleting one and importing a quote. A delete the user declines should emit nothing.